The group rename code decides whether a file vanished mid-rename by comparing the platform rename error against the C library's ENOENT. On Windows the rename layer probably reports native error codes, so that test never matches. A missing companion then fails the group instead of being dropped. The check should work the same on every platform.

Today run_group looks at renamed.error. If it equals ENOENT and ops.id(move.from) no longer finds the source, the step counts as gone. A sidecar is marked Dropped. The first member fails with "文件已不存在". Any other member gets failure_text built from os_error_text(ENOENT). This ties the group logic to errno values. The Windows side of the platform layer talks to Win32 directly, so its rename error is most likely a native code and not an errno. I still need to confirm what the Windows rename returns. I would rather not translate codes back into errno at each caller. The platform layer should expose its own "no such file" value, NO_SUCH_FILE, which each backend defines from its native code. Then this file stops needing <cerrno>. os_error_text also has to accept that value.

Both branches must use the same constant: the comparison and the text passed to os_error_text. Otherwise the message would not match the error. I still need to check each platform's definition, and whether Windows can also report a missing parent folder under a different code. A test should make a sidecar vanish before the rename and check that its step ends up Dropped. A test should do the same to the first member and check for the "file no longer exists" message. Both tests should run on every platform.